The Outlook Express writer's unit test fixture carries its own copy of the environment setup that other tests against the same entry points also need. It sets the config and appdata variables, points the work directory and master log into the temp dir, and releases the driver record and params afterwards. It also builds its own Logon call with the database padded to capacity. Every copy has to be kept in step by hand, and copies drift. The writer test should use one shared setup and logon path, with unchanged behaviour and assertions.

Right now ExpressWriterTest derives from TempDirTest and does all the entry-point wiring itself. In SetUp it sets VELMORA_CONFIG_DIR and VELMORA_APPDATA and calls com_SetGlobal for GLOBAL_WORKDIR and GLOBAL_MASTERLOG. In TearDown it calls com_UpdateParams(""), deallocates its own mdat record, and unsets the variables. It also has a protected Log() reader and a LogonTarget that resizes the database string to LOGON_DATABASE_CAP, fills an info buffer and calls Logon. None of that is specific to the writer. It is the same harness any test driving these entry points needs. The end-to-end job tests already moved their duplicated temp-root and env handling into a shared job-dir fixture, so this is the unit-level counterpart.

My plan is to base the fixture on ExpressEntryTest from express_entry_test.h. It should own the env and globals, the record, Log(), and a LogonTo(switches, database, adrType, ...) helper. The writer fixture then keeps only what is its own. That means registering the store root under Dir() + "store/" and resetting oeapi faults after the base SetUp. Before the base TearDown it calls Logoff(0), checks com::LiveObjects() is zero, and resets faults. The order matters because Logoff and the leak check must run while the params and record are still alive. LogonTarget becomes a thin wrapper. Its database can now be a const reference, since padding to capacity moves into the shared helper. I pass "" and 0 for the remaining arguments, which I take to mean the same empty value and the same 0 that the old Logon call used. That mapping still needs a look against the helper's signature.

The tests themselves should not change. If they pass as before, including the unreleased-objects check and the log contents they read through Log(), the shared fixture reproduces the old setup faithfully.